Preparing a transition effect a second time, before it runs, fails today. The running flag from the first preparation blocks the new one, and the flag can stay stuck so later transitions are refused. A repeated prepare should start over cleanly and leave later transitions free.

Right now `Prepare` only calls `renderWindow_.reset()` before checking `CanRun()`, `transitionRunning` and the target. A successful prepare sets the shared running flag, so a second prepare on the same effect sees `transitionRunning` and returns false. That flag was set by the effect itself, and dropping the window without releasing the flag probably leaves it stuck, which blocks every other effect too. My fix is to call `Unprepare()` at the top of `Prepare`. It presumably releases the flag and hides the old render surface, and it gives the same teardown as an explicit unprepare, so I don't have to duplicate that logic inline. One exception: if `executing_` is set, I refuse with false, because tearing down the window mid-run would pull it out from under `ExecuteRun`.

Since a failed re-prepare now leaves no render window, `ExecuteRun` must check `renderWindow_` for null before calling `Visible()`. A test should prepare twice and check four things: the first surface is hidden, the new one is visible, execution logs before/start/end/after, and afterwards `TransitionRunning()` is false and another effect can prepare.